The DB interface offers single statements only, each possibly on a different pooled connection. A caller that must run several writes all-or-nothing cannot do so today. It needs a way to have them commit together or roll back together on one connection.

Today each statement on the pool takes whatever free connection it gets, so a login-throttle update or an audit row alongside another write can half-apply. START TRANSACTION cannot simply be sent through Exec either, since the next statement may land on another connection. I want a virtual on DB that takes a callback and hands it a handle bound to one connection. The default just runs the callback on the same object, so test doubles and an already-transactional handle need no work. The pool overrides it, and FaultyDB forwards to the real one while wrapping the handle so it keeps its fault rules.

The semantics have to be exact. Commit when the body returns no error, roll back otherwise, and return the commit's own error if the commit fails. The body must use only the handle it is given. For the pool, a dead reused connection at START TRANSACTION can be replaced, but nothing inside can be retried. Tests should check that all statements share one connection id. They should also check that a body error or a duplicate key leaves no rows behind, and that a connection killed mid-body fails cleanly while the pool stays usable.